Exact-decimal work evaluated row by row is slow. Arithmetic whose result type is decimal, numeric, money or smallmoney, and conversions to those types, always take the general evaluation path. Whole-number arithmetic and conversions to integer types already have a fast path. Decimal work should be about as fast, and nothing may change: not one digit, scale or rounding, not the NULL results, and not the overflow or divide-by-zero errors. That includes the 38-digit limits, the money and smallmoney bounds, and NUMERIC_ROUNDABORT.

Today `t_steps` is registered with `wholeStepsShortcut` and `t_conv` with `integerConversionShortcut`. Anything they decline goes to the kept lambda, which reads arguments through `FunctionArgs`, builds QVariants and QStrings, and runs `convertValue` or the step loop. A decimal step has the type "numeric:precision:scale" (or money, smallmoney), and a conversion to decimal is not an integer conversion. So every decimal expression over a column pays the general cost on every row, even in the common case where the operands are plain integers or decimal text.

I'll follow the pattern the file already uses. A shortcut tries the common forms and returns false whenever it is unsure, and the general way then computes the value and raises any error. `stepsShortcut` sends the call to a decimal shortcut when the step text holds ':', since only a decimal step type contains one. Otherwise it goes to the existing whole-number shortcut. `conversionShortcut` tries the integer conversion first, then a decimal one. To keep results identical, the decimal shortcut reuses the general path's own helpers: `nextWholeStep`, `wholeStep`, `parseDecimalStep`, `decimalOp`, `decimalArithmetic` and `roundAbort`. It does not reimplement the arithmetic. The shortcut handles only runs whose last step is decimal and whose earlier steps are whole-number steps over integers. With a single step, the first operand may also be decimal text. Other shapes stay on the general way.

Operands are read where they lie. An integer becomes `Decimal::fromInt`, and text goes through `Decimal::parseAscii`. Reals, blobs and unparseable text return false. NULL needs care: an earlier NULL makes the result NULL, but the remaining step text still has to parse before NULL is returned, so a malformed step never slips through. In the whole-number prefix, division or modulo by zero, an overflow reported by `wholeStep`, and a result outside the step's low..high range all defer to the general way. A zero divisor in the decimal step defers too.

Money and smallmoney need the server's truncation rule. Multiply and divide for them are "cut": computed at precision 38 without rounding. For every operation that is not cut, a NUMERIC_ROUNDABORT setting other than Off defers, because the lost-digit check belongs to the general way. Money results must fit 64-bit units and smallmoney results 32-bit units, or the shortcut defers so that the overflow error is raised there. For conversions, the shortcut declines a Variant source, text whose kind is not Decimal, any target name other than the four, a scale outside 0..38, and a decimal or numeric precision outside 1..38. It also defers when reducing the scale of a decimal or numeric target under round-abort, or when the rescaled value does not fit its precision or money range.

The result is returned as text. To avoid building a QString per row, `Decimal::toString` gets split so the digits can be written into a caller's 48-byte buffer through a new `toChars`, and `toString` keeps its behaviour on top of it. I copy the text into a buffer with a terminating NUL and pass length -1, so SQLite records the value as terminated and the next function reading it as text needs no copy. Both registrations then switch to the new dispatchers.

A test has to run these expressions over table columns so that they are evaluated per row. It should pin the 38-digit edges (a ± 1 at ±10^38−1 overflowing with 8115), decimal(38,38) values, the extremes of money and smallmoney, scales far apart, rounding half away from zero in conversions, the absence of negative zero, NULL rows, and whole-number steps followed by a decimal divide.